While distance data is being recorded on the line-chart page, choosing a histogram save option in the data settings ruins the recording. The histogram slots take over the one shared file, and the next distance value starts a new file labelled as raw data, so the distance recording is split and mislabelled. A histogram recording and a line recording should each keep their own file, untouched by the other's slots. Separately, a full disk currently goes unnoticed until the file is saved. It should be reported promptly, once per file, so the user learns about it while recording rather than afterwards.

Today the thread holds a single m_workbook with one m_nextRow, one m_kind and one m_failureReported. slotAddDataToXlsxFile opens a histogram workbook whenever the current one is missing or not a histogram, and openWorkbook first saves whatever is open. slotAddDataToCsvFile does the reverse: if the workbook is missing or is a histogram, it opens Kind::RawLine. So if histogram rows arrive in the middle of a distance recording, the distLineData file is closed early. The next distance value then opens a new file with a "RawData" header. The distance values end up split across files, and part of them carry the wrong label. Nothing in the data is wrong. The cause is that the two families share one workbook.

The fix I want is to give each family its own state rather than adding more rules about which kind wins. I'll bundle the workbook, next row, kind, failure flag and a flush timer into a Recording struct, and keep two of them, m_histogram and m_line. openWorkbook, saveWorkbook and reportFailure will take the Recording they act on, so each family's slots only ever touch their own. The line recording keeps the kind it was opened with. A roll-over at m_lineLastRow reopens with m_line.kind. Only a line row arriving with no line workbook falls back to RawLine, as it does now. The destructor has to save both recordings if they are open, and the header comment should say the two are kept apart.

Second, disk-full detection. Rows are probably held in memory by the writer until save(), so the current check after each write only catches refusals, not a disk that has filled. I'll add a shared afterRow step. After a row is written, if more than FlushIntervalMs has passed since the last flush, it restarts the timer and flushes the workbook. A failed write or a failed flush is then reported. The reason comes from a small helper: the writer's errorString when the workbook has gone invalid, otherwise "row refused". I need to check that KaeXlsxWriter has a flush() that returns false and leaves the writer invalid when the disk is full, so later rows are refused. Adding that may be part of this work.

Reporting also changes slightly. reportFailure currently logs every failure at critical level and only limits the signal. With one disk failing row after row, that floods the log. I'll return early once the Recording's failureReported is set, so each file produces one log line and one sigSaveFailed. Because the flag is per Recording and is reset in openWorkbook, a failing histogram file does not hide a failing line file, and a new file gets its own report. If the workbook is already invalid when it opens, the report happens there, and later refused rows stay quiet because the flag is set.

Edge cases: a flush only happens after a successful write, so a refused row is reported without an extra disk touch. The timer starts in openWorkbook, so the first flush comes with the first row written more than one interval after the file opens. The old isValid() guard on row failures goes away, but the per-file flag covers what it used to prevent.

Tests should pin down three things. First, distance values keep arriving while histogram slots are invoked in between, and every value ends up in a single distLineData file with the "distData" header. This should be checked at the thread level and again through the window, by switching the histogram option on the line page. Second, on a small tmpfs that has been filled, poorly compressible histogram frames lead to exactly one sigSaveFailed whose reason is the no-space error, shortly after the disk fills. Third, the existing roll-over, save-once and queued-before-quit tests should still pass.